The test DisplayReadersAlwaysGetCompleteFrames is weak. It writes a fixed number of frames and only checks that the reader saw at least one. Under some thread scheduling the reader copies almost nothing, so the check for torn frames barely runs. The test should make sure the reader actually copies many frames, however the threads are scheduled.

Right now the writer loop runs exactly 20000 iterations and fills a two-channel, 513-bin spectrum at each step. Then it sets done, joins the reader, and expects torn to be zero and seen to be greater than zero. If the reader thread is starved, for example on a loaded machine, it may copy only a handful of frames. The test would still pass while proving very little about whether readers always get complete frames. The fault is that how long the writer runs is tied to an iteration count, not to how much the reader has checked.

I'll keep 20000 as the minimum. The loop will keep going until seen reaches 1000, and it will stop early if torn becomes nonzero, because a torn frame is already a failure and there's no point spinning on. The final check then becomes that seen is at least 1000. Another option was sleeping or raising the fixed count, but neither guarantees coverage. One downside is that if the reader can never make progress, the loop never ends. That would show up as a hang, not a false pass.